When the user minimises the main window while typing a new value into a setup field, the half-typed value is not handled properly. It should be validated and written to the board exactly once, the field should leave editing mode, and the live refresh should keep running. That way the field shows board changes again after the window comes back, and edits are neither lost nor written twice.

The setup window keeps a field in editing mode while the user types. It ends the edit on Enter or on focus loss. Minimising the main window sends the window a spontaneous hide event. From how the test has to be built, that event probably either leaves the edit hanging or reaches more than one handler: focus-out, hide, and perhaps the refresh stopping on hide. So the typed value may never get checked and written, or it gets written twice, and the refresh may stop. I want the window's hide handling to commit an edit in progress through the same validate-and-write path that Enter uses, once. It must not treat the hide as a reason to clear the run flag. I also need to check that focus-out does not commit the same edit a second time. Using the existing commit path is better than writing the value directly, because the range checks still apply.

The test needs the hide to be spontaneous, as a real window system sends it. QCoreApplication::sendEvent clears that flag, so the test marks the event spontaneous and calls the window's event() directly. It checks four things: B1012 becomes 66, exactly one write happens, field 0 is no longer editing, and runFlag() stays true. Then it changes the board value to 70 and waits until the field shows "70", which proves the refresh loop is still updating the field.